When a JPEG save is cancelled or fails part-way, the compressed data already produced stays in the destination stream. What is left looks like a picture cut short, with nothing to show it was never finished. Whatever way the save stops, it should write nothing at all, and a finished save should still write the same bytes as before. Separately, a JPEG whose data breaks off, such as an interrupted download, opens with grey from some point on. The reader should record where the coded data first ran out, so the viewer can tell the user which row the grey starts at.

Today `EmptyOutputBuffer` writes each full `kJpegBufferSize` buffer to the stream as soon as libjpeg fills it. `TermDestination` writes the remainder. A compression that stops in the middle, whether through a cancel that ends in an error exit or through a write failure, has already handed every earlier buffer to `Stream`. The caller's stream is left holding a valid-looking JPEG prefix. The new writer test pins this exactly: it expects zero bytes for every cancel point and thread count.

I could try to undo the damage afterwards by seeking back or truncating the stream. That depends on what the stream can do, though, and it still exposes partial bytes in between. Instead I keep full buffers in memory, in a vector on `TJpegDestMgr`, and write nothing until `TermDestination`. Only a compression that reaches its end puts bytes into the stream. The cost is holding the whole compressed file in memory, which is acceptable next to the bitmap being encoded. The output bytes and their order do not change, only when they are written.

Growing the vector can throw, and libjpeg's error exit jumps or throws too. I must not leave the catch handler through `ERREXIT`, so I note the failure inside the handler and raise `JERR_OUT_OF_MEMORY` only after it closes. Whether the existing error exit then sets `OutOfMemory` for that message code still needs a look. The held data can pass 2 GB, while `TStream::Write` takes an `int32_t` count. So a write helper feeds it in chunks of at most 1<<30 bytes and treats any short write or exception as failure. `TermDestination` writes the held data and then the used part of the current buffer, and sets `WriteFailed` only there now. `AttachJpegDest` must clear the held vector so a reused manager starts empty. The header gains `<vector>`, and its comment should say the write happens all at once at the end.

For the reader, the decoder issues the `JWRN_HIT_MARKER` warning through `EmitMessage` at level -1 when it needs coded data and finds a marker or the end of the data instead. I record where that first happens: `input_scan_number` and `input_iMCU_row` from the decompress struct. I guard on `is_decompressor` before casting, and only record when nothing was recorded yet, so later warnings do not move the point. Both fields start at -1 in `InitJpegErrorMgr` and are reset in `ResetErrorMgr`, so each read starts clean.

Turning that into a pixel row belongs to the reader code. A starvation in scan 1 maps to the MCU row times the MCU height, capped at the output height. A later scan means every row has data but some refining scans are missing. The record only has to be faithful. Counting scans from 1 matches how the reader side reads the field.

Tests should check that a cancel at 1, 50 and 99 percent writes zero bytes with serial and strip writers, and that progress stays identical. An uncancelled save should still produce the same file as before. On the read side, a truncated file should report a cut row, and a whole file, or one missing only its end marker, should report none.